A time-sliced scene load can move on to its final integration steps (lightmap and GI setup, awake processing) while the loading thread is still filling the awake queue. It does so on any pass that runs before the thread reports the load performed. Once the thread does finish, the operation also waits one more pass than it needs to. Integration should never finish early, and it should finish on the first pass after the load is done. The scene path string should also be charged to the operation's memory label.

In `IntegrateTimeSliced`, after `IntegrateTimeSliceQueue(budgetMs)` succeeds, the guard only returns false in one case: `m_DrainedAfterLoad` is unset and the status is `kPreloadPerformed`. In that case it sets the flag and asks for one more drain. On every other pass it goes on into the GI and lightmap work, including passes where the status is not yet `kPreloadPerformed`. So a pass can integrate while the loading thread is still pushing into `m_AwakeQueue`. I will invert the condition: return false whenever the status is not `kPreloadPerformed`. The loading thread sets that status only after it has queued everything. The caller reads the status before this drain, so a pass that sees the load performed has already drained what the thread wrote, and the extra "one more pass" is not needed. That lets me drop `m_DrainedAfterLoad` from the class entirely. I also want to confirm that the callers really do read the status before they call in.

Two smaller fixes go with it. The constructor builds `m_SceneFilePath` without `label`, so I will pass the label so the allocation is tracked with the operation's other memory. In `IntegrateMainThread` I will stop calling `m_TimeSliceQueue.FreeBlocks()`. I still need to check where those blocks get released instead, probably when the operation is destroyed. A test should run a time-sliced load where the thread is slow to finish. It should assert that no integration happens before `kPreloadPerformed` and that completion comes on the first pass after that status, with every queued object awakened.